The sums of the assets (table 04) and debts (table 05) and the patrimonial-variation rule are computed in several places. The balance, the assets drill-down and the capital-gains checks each keep their own version. I want a single shared source for these totals and the variation rule so that every screen and check agrees on the figures. The rule should also be testable on plain numbers, without declaration variables.

Right now the assets drill-down calls `asset_totals` from the balance header. That returns one struct holding assets_before, assets_now, debts_before, debts_now and debts_paid. Separately, the checks loop over tables 04 and 05 themselves to compare the previous-year values against last year's. `FI10_1` mixes the arithmetic with writing into `decl::Variables`. I'll move the totals into a patrimony module with separate asset and debt totals: previous, base, and original, plus paid for debts. `FI10_1` becomes a pure function of the four amounts. Balance keeps a thin `patrimonial_variation` that stores I10_1, EMPREST and I10_2. The callers in the balance screen, CONFERE and the annual computation switch to it.

In this file I only switch to the separate asset and debt totals and rename fields. The drill-down's own variation formula stays as it is, including the subtraction of debts paid, which `FI10_1` does not apply. The existing table-driven test of the old `FI10_1` builds the old struct, so it has to go. A test of the new pure function should cover the same four sign cases: growth with loans, plain growth, a fall with loans, and both falling.